When a very long sample sits in the search box and the window is simply left open and active, nothing tells us what that idle time costs. The caret keeps blinking at the end of the text and other timers may keep firing, and with samples around a megabyte each repaint could be costly enough to keep a core busy while the user does nothing. We want a benchmark that reports how much CPU the window's thread uses over a stretch of idle time with such a sample in place. That way any regression in idle cost shows up as a number.

The existing benchmarks all time an action: a keystroke, a select-all, a selection change. None of them covers the window doing nothing. The search box is being reworked into its own sample box class in place of a plain line edit, and a large sample is exactly when an idle repaint could be expensive. A caret blinking at the end of a million characters may redraw or re-lay out far more text than is visible. I want that cost to be measured, not guessed at.

To set up the case, I fill search_for_box with make_samples(1 << 20).search, activate the window and give the box focus, since the caret only blinks in a focused control of an active window. Then I call settle() so that layout and other pending work from setting the text does not count as idle cost. Each iteration runs a QEventLoop that a one-second QTimer::singleShot quits, so real timers and blink events fire as they would for a user.

What matters is CPU time against wall time, not elapsed time, because elapsed time will always be about one second. I read the calling thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID around each loop, add up wall time from steady_clock, and report the ratio as a "cpu_percent" counter. Timing only this thread leaves out work on other threads, so the number stays with what the event loop and the box do. clock_gettime is POSIX, so this probably needs a look if the benchmarks ever build elsewhere. The thread-time seconds and nanoseconds are joined into a single chrono duration so the subtraction stays exact.

Three iterations at one second each are enough to get a stable percentage without dragging out the suite, so I fix the count rather than let the library choose. It only needs the largest sample size, since that is where a problem would show. The new includes are ctime, QEventLoop and QTimer. The benchmark goes into the registration list next to the other sample benchmarks, in milliseconds like them. It asserts nothing, so it pins the idle CPU share only as a number to compare across changes.